When a job's user data names a file the dialog won't take, the only message is "Load User Data File Error1!" (or Error3), with no file name and no reason. A user with several rows can't tell which file failed, or whether it was missing, unreadable, a folder, a pipe or a device. The only size cap is what a row's 32-bit size cell can hold, not the chip's flash, so a file far larger than the flash is accepted. User-data files should be held to the same flash size limit as pack images. A refused file should be reported by path, with the reason.

Today UserDataFileLength does its own vetting. It opens the path read-only and non-blocking so a named pipe can't hang the dialog, then fstats it. Anything that isn't a regular file is turned into EISDIR or EINVAL, and anything above UINT32_MAX into EFBIG. The result is only an errno. UpdateUserDataSize traces "File could not be opened %d", and GetUserDataList reports a bare "Load User Data File Error<N>!" with the box text "Load File Error". Nothing tells the user which row or why. A device such as a symlink to /dev/zero and a FIFO both end up as EINVAL. The only cap is the size cell's width.

The main dialog is starting to work out a flash-size limit from the loaded layout, falling back to the largest flash in the chip's list. It hands that limit to the pack operator and to this dialog. The pack side already refuses oversized images with wording like "X is N bytes, larger than the flash of the layout (8 KiB)". I want user data to use the same InputFileSize check with the same InputLimit and the same wording. That keeps both inputs consistent and avoids a second, drifting copy of the FIFO, device, folder and size rules. So I drop the hand-rolled open and fstat, and the fcntl, stat and unistd includes with them. UserDataFileLength then takes a limit and returns the reason in a `why` string, still setting `error` from errno. I need to check that InputFileSize leaves errno meaningful on every refusal, and that it still can't block on a FIFO.

The dialog stores the limit it is given. FileSizeLimit returns it when it fits in 32 bits, and otherwise returns UINT32_MAX described as "what a user-data row can hold". An unset limit is probably larger than 32 bits, so that cap then applies too. Because the limit never exceeds UINT32_MAX, casting the accepted length to uint32_t stays exact.

Reporting needs care because of how rows get refused. A row whose path cell is red was refused earlier, in UpdateUserDataSize, and by now the reason is gone. So in GetUserDataList I check that file again to recover `why`. If the file is fine now, I clear `why` rather than invent a cause. A red address alone leaves `why` empty, and so does error 2 (an address with no path), so those messages stay as they are. For error 3, a file that vanished after it was listed, `why` comes from the second UserDataFileLength call in the loop. When there is a cause, the job line gets it appended after the first line with its own "\r\n", and the box text becomes "Load File Error" plus a line with the cause. Without one, both keep their current text.

Existing expectations change. The missing-file cases in the dialog tests and in the main dialog test now end with "<path> cannot be opened: No such file or directory". The main dialog also has to call SetFileSizeLimit whenever the layout is loaded or cleared. That belongs with ApplyInputSizeLimit there, not here.

A new test should go through every kind of refusal with a small limit such as 0x2000: a FIFO ("is a FIFO"), a symlink to /dev/zero ("is a device"), a folder ("is a folder"), a 0x2001-byte file ("is 8193 bytes, larger than the flash of the layout (8 KiB)") and a mode-0 file ("cannot be opened: Permission denied", with DAC override dropped so root can't read it anyway). Each one should turn its cell red and produce exactly the two-line message. It should also check that a file exactly at the limit is accepted, and that with no limit set FileSizeLimit().bytes is 0xFFFFFFFF.